A connect dialog keeps a raw pointer to its connection but is never told when that connection is freed, so it can be left pointing at a dead object. A dialog also needs to run the connect itself, without the login prompt, but PerformConnect is not reachable from outside the connection.

Today TCustomConnectDialog holds FConnection as a plain pointer it does not own. Nothing clears it when the connection goes away, so a later Execute or any other access can reach freed memory. The component framework already has a way to handle this: TCustomDAConnection overrides Notification. The dialog should do the same. On opRemove, when the component being removed is its connection, it sets FConnection to nullptr, and it still calls TComponent::Notification first. This only works if the dialog is registered for removal notices from the connection, probably through FreeNotification wherever the connection is assigned. That still needs a look.

PerformConnect is currently protected, so a dialog cannot call it. I am making it public and documenting it: it is the connect without the login path, and Retry skips BeforeConnect. I prefer this to a friend declaration, because dialog subclasses elsewhere need it too. A test should free a connection while a dialog still refers to it and check that the dialog's connection is null afterwards.